The installation's shared libraries now live in a lib/ folder beneath the installation rather than beside it. This end-to-end decoding test still loads the engine from the installation folder itself, so it no longer finds KestroD.so. It must load the engine from where the installation actually keeps it.

The fixture's SetUp copies Template_Ato_COTEPE_17.mdb from KESTRO_DIST_DIR into the current folder, because that folder serves as the installation. It then opens the engine as KESTRO_DIST_DIR "/KestroD.so". Libraries now go into the installation's lib/, and several other tests already open them through KESTRO_LIB_DIR, so this path points at a file that is no longer there. I only need to change the engine's path to KESTRO_LIB_DIR "/KestroD.so". The template is still an installation file, so its copy keeps coming from KESTRO_DIST_DIR.

I keep the absolute path and do not switch to a bare name. A bare name would now go through the new check on the lib/ folder and its permissions, and that is not what this test is about. The assertion already streams LastLibraryError(), so a wrong path still fails with the loader's message. Probably no other part of this fixture depends on the old layout, but I should check.